The short-copy helper used for line names and point texts has two copies of the same overlapping head-and-tail copy, one for 8-byte words and one for 4-byte words. They differ only in word size, so the two can drift apart when one is edited. I want that logic written once and used at both sizes, with the copy behaving exactly as it does now for every length.

Today copyShort picks a path by length. Above 16 bytes it calls memcpy. From 8 up to 16 bytes it loads the first 8-byte word and the last 8-byte word, which may overlap, and stores both. From 4 up to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. The two word-sized paths are the same text with the type and the constant changed. I plan to pull them into one template, copyTwoWords, with the word type as its parameter and sizeof(Word) in place of the literal. Writing sizeof(Word) as qsizetype keeps the from + n - size arithmetic signed, as it is now. The template is small, and using it only at the two word sizes should leave the generated code the same as the inline copies. The thresholds and the byte loop stay as they are. The template relies on n being at least one word and at most two words, so I document that range at the template.

Both loads happen before either store, just as now. I keep that order, so behaviour is the same for any pair of buffers where it is defined today. No caller changes.

A test should copy every length from 0 to 17 between separate buffers and check the exact bytes. The boundary lengths 3, 4, 7, 8 and 16 matter most.